The conversion harness insists that every run requested with a report ends with a complete HTML report, even when the converter stops with an error. The harness should instead check that a report comes with the deck: complete after a normal end, and no report or deck left behind after a stop.

Right now `convert` reads `s.report` whenever `report` is set. It fails unless the text ends with "</html>\n", whatever `outcome.status` is. Exit status 1 is an accepted outcome, and it goes with the "Stop - Program terminated." closing. So a stopped run is held to the same completeness rule as a clean one. That is probably wrong once the converter cleans up its outputs on a stop. The rule I want is simple: a clean exit gives a whole report, and a stop leaves neither report nor deck.

I split the check on `outcome.status`. On zero, the existing ending check stays as it is. On nonzero, I use `access(..., F_OK)` to fail if the report file still exists. I check before `unlink` removes it, because `readWhole` likely returns empty for a missing file and can't tell absent from empty. For the same reason I check `s.output` for a leftover deck on a stop, whether or not a report was requested. These checks run before the status-range check, so a status other than 0 or 1 that leaves files is reported as a leftover file. Tests should cover a clean run with a truncated report, and a stop that leaves a partial report or deck.